The log mask misses passwords whenever the words of a command are not separated by exactly one blank. Tabs, doubled blanks or leading blanks in "PASS", "AUTHINFO PASS" or a line with " login " let the secret reach the log, yet the service still reads the same command. A "LOGIN user|password" line followed by more text also logs the password. Every spacing the service accepts should be masked, and the login should show at most the user name.

MaskLogLine tests the raw line. StartsWithNoCase(line, "PASS ") and StartsWithNoCase(line, "AUTHINFO PASS ") only match one literal blank, and the lowercase search for " login " does the same. So "PASS\tsecret", "  pass secret" or "AUTHINFO  PASS secret" go to the log untouched. The service takes a tab or several blanks as one blank, so the mask has to read the line the way the service does. In MaskLoginLine, the user name ends at the next space. For "root|pw x" that leaves "root|pw" in the log, with only the text after it masked.

I will not add more prefix variants. Instead I will collapse the line into its words: drop leading blanks and tabs, and join the words with single blanks. All three checks then run on that form, and so does MaskLoginLine. A masked line is written in the collapsed form, which is fine because the secret is gone either way. A line that needs no mask keeps its original bytes, so "AUTHINFO\tUSER bob" is logged as received. <DATA> lines are still passed through first. In MaskLoginLine the name now ends at the first blank or bar, so only the user part before "|" can remain.

The table test should cover tabs and doubled blanks between every pair of words, and a leading mix of blanks and tabs. It also needs a lowercase "pass", and an unmasked AUTHINFO USER line that keeps its tab. For the login case it needs "root|pw" alone, "root|pw x", tab-separated words, a password holding a blank, and an empty user "|pw".